When a tone's period falls at or just past either end of the pitch estimator's candidate lag range, the reading gets stuck at the end lag, unrefined. A 55 Hz sine at 44.1 kHz (period about 801.8, maxTau 801) reads as 44100/801. A 1400 Hz tone below minTau reads as 44100/33. A 90 Hz tone at 192 kHz reads as the 2048 cap. So a tone just past an end is reported slightly off, and a tone far outside the range is reported as a confident wrong pitch.

A tone within about a sample of an end should read its true, refined frequency. A tone further out should read as no pitch. Tones well inside the range must read exactly as they do now.

Today refinePeriod only applies the parabolic fit when minTau < period < maxTau. A period chosen at either end comes back as the bare integer lag. That is why out-of-range tones pile up on the end lag.

At the low end, c[minTau - 1] already exists, because computeDifference fills every lag from 1 up to maxTau. At the high end there is nothing past maxTau, because the difference and normalised arrays are sized periodCap + 1. So I need one more lag. The obvious sum at maxTau + 1 over W = 4096 - maxTau pairs would read one sample past the window. Shrinking it to W - 1 pairs would create a step against d[maxTau]. Instead I sum the W - 1 pairs that fit and take the last pair at lag maxTau. That keeps the step from d[maxTau] to be exactly the step over those W - 1 pairs.

With this extra lag, normaliseDifference needs to run to maxTau + 1. I'm renaming its bound to longestLag so the caller can pass the longer length. Both arrays grow to periodCap + 2. The doc comments need to say that difference takes maxTau + 2 values and that refinePeriod reads from minTau - 1 to maxTau + 1.

At an end, no comparison of whole lags can tell a dip just inside the end from one just outside it, so I let the vertex decide:
- If the curve bends upward, I accept the vertex only when it lies within [minTau - 1, maxTau + 1], and otherwise return 0.
- If the curve is flat or bends downward, I keep the integer period only when the curve rises or stays level on both sides, and otherwise return 0.

Interior periods keep exactly the arithmetic they use now.

Tests should pin down that 55 Hz at 44.1 kHz reads below 44100/801 and near 55, that 1400 Hz reads 0, that 90 Hz at 192 kHz reads 0 while 94 Hz reads close to 94, and that the flat test curves gain one more entry. A sweep across sample rates should check that tones near either end read correctly or read nothing.